When the decoder sees a message again, it reuses the name it already made only if the bytes are exactly the same and the same effect type is in force. It also keeps only a fixed number of recent messages. So a message that differs only in device ID gets decoded and named all over again, and long dumps keep falling out of that memory.

A message that names the same row and value should reuse the description and value text made the first time, whatever its device ID. Invalid messages should never share a name. The stored names should be bounded by the tables rather than by the input, so decoding long files stays cheap.

Right now `Decoder::DecodeShared` gives back a pointer to a remembered `DecodedRow` together with a slot and a stamp, drawn from a memory of `kMemorySlots` (512) entries. An entry matches only on the exact bytes and the type before and after. Callers such as the CLI's decode command store a finished line per slot and check the stamp to see whether the line is still current. The cost is that a message which differs only in device ID counts as new and is named again. Also, anything that drops out of the 512 slots is decoded again.

I want sharing to follow what a message names, not its bytes. A name is identified by its row and value, and it gets a number in the order names are made. Its description and value text are handed over only the first time, marked `fresh`. After that the number alone comes back. An invalid message, or an address that is no effect setting, gets `kNoName` and carries its texts every time. Every name is one value of one table row, so the store is bounded by the tables.

The insertion parameter case is the tricky one. The row for a given address depends on the type in force. The same bytes under type 17 (Trem Sep) and type 16 (Pan Dev) must therefore get different names. When the type goes back to 16, the original name must come back. Type messages have to keep setting the type in force even when they are recognised without full naming.

Because a name is shared across device IDs, `Shared` has to carry the bytes exactly as read. Otherwise a caller that prints the message would show the device ID from the first message that made the name. The CLI then builds its line from the kept texts plus the current bytes. It can reuse the whole stored line only when the bytes also match. The CLI's side and any other users of `OnSharedRows` still need a look against the new struct.

The test needs to pin down several things:
- The numbers 0 to 3 are given in the order names are made.
- "again" without texts appears for line 6, which is indented and comes after the type returns to 16.
- A changed checksum on line 7 yields no name and is flagged invalid, with its description "invalid: checksum 31, expected 30" and an empty value text.
- Line 8, with device ID 11, reuses name 0 while printing its own bytes.
- The "hello" line stays a finding on line 3, and line numbers stay correct throughout.